Serializing large documents to JSON is slower than it should be. Long string values that need no escaping are still examined one byte at a time. Producing a big document into a fresh string pays for repeated growth of that string as it fills. We want JSON output for large graphs and documents to be noticeably faster. The produced text must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and UTF-8 passed through untouched. Memory held between calls must stay bounded.

Today `write_string_to` reserves room, opens the quote and walks the input byte by byte, looking each byte up in `kEscape`. Clean bytes just advance `p`. On an escapable byte it appends the pending run, emits either a two-character escape or a `\u00XX` form built from `kHex`, and restarts `run` after that byte. Most real strings contain nothing to escape, so the table lookup per byte is pure overhead on long values. Separately, `write` builds into a brand-new `std::string`. For a big document that string grows through a chain of reallocations, each landing on freshly mapped pages.

For the string loop I want to skip clean input a 64-bit word at a time. I'll use the usual zero-byte trick. XOR the word with a quote pattern and a backslash pattern to turn matches into zero bytes, and test for bytes below 0x20 by subtracting 0x20 from every lane and masking with the inverted word. Borrows can flag a byte just above a real hit, but the test never misses one. That is acceptable because any flagged word simply falls back to the existing per-byte table lookup over those 8 bytes. The escape table stays the single source of truth for what gets escaped and how. Bytes at or above 0x80 keep their high bit cleared in the inverted word, so UTF-8 text is not flagged. The final fewer-than-8 bytes are always handled byte-wise. Keeping `run` across words means clean stretches still go out in one `append`. I use `memcpy` for the load to avoid alignment and aliasing trouble.

For `write`, I'll render into a `thread_local` buffer that keeps its capacity between calls, then copy out once at the exact size. A thread-local avoids any locking. The catch is that one huge document would pin its memory on that thread forever, so after copying I release the buffer when its capacity exceeds 64 MiB. The buffer is cleared at entry. `write_to` probably never calls back into `write`, but that is worth a quick check, because re-entry would clobber the shared buffer.

Tests should compare output against the old behaviour for strings with a quote, a backslash, a control byte, 0x7F and multibyte UTF-8. Each of these should sit at every offset within an 8-byte word, with total lengths around 7, 8, 9, 15, 16 and 17, plus strings made entirely of escapes and the empty string. Consecutive `write` calls, the second shorter than the first, must not leak earlier content. A document above the 64 MiB threshold should still round-trip.